Several test files each carry their own copy of the same helpers. One checks that pdftotext is installed. Others run pdftotext or pdfinfo and read back the output as a whole file or page by page. The copies have already drifted: one page reader checks that the file exists first and another does not. The PDF text reading should live in one shared test-support place that every test uses.

The label form test has its own pdfText in the anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms and decodes stdout as UTF-8. The bill e-mail test has the same function plus a havePoppler check. The batch and printing tests define run, pageTexts (pdfinfo's "Pages:" line, then pdftotext for each page) and havePoppler. Only the batch copy returns an empty list when the file is missing. I want one header under tests/support with havePdftotext, pdfText, pdfPageTexts and a general toolOutput. The batch test's pdftoppm and zbarimg calls can use toolOutput too, so no local run helper stays behind.

In the label test I delete the local function, include the header and call testsupport::pdfText. The 60000 ms wait and the UTF-8 decoding should move over unchanged. The shared page reader should keep the missing-file guard, so a missing file gives an empty list and not a pdfinfo run. Existing assertions then pin the behaviour: the counts of "BETA WAREHOUSE" and the page counts must come out as before. Tests still skip when poppler-utils is missing.